The fuzz harness that pushes arbitrary CAN frames through the scripted port still drives the whole dialog. It needs an offscreen GUI application, sets checkboxes, a combo box and the start/stop button to configure a run, and checks its invariants by scraping the diagnostic text widget. Now that the monitor session holds the read-out and watch logic on its own, the harness should exercise that session directly, with no widgets and no GUI platform. The invariants must stay the same, and the existing input layout must stay valid so current corpora and reproducers keep working.

Today each input is applied to a `VorezuveDerare` held by the shared `DialogRig`. The settings byte turns into widget state: `CheckBoxGauss`, `ComboBoxFullScale` (index taken modulo its count), `CheckBoxPullMode`, the checked and down state of `PushButtonStartStopReadout`, and `currentString` from bits 6-7. Frames are drained by calling `getData()` repeatedly. Then the emergency count is checked against `counters()`, and emergency messages are counted as substring occurrences in `ViewDiagnostic->toPlainText()`. The module table is compared before and after, and the run ends with `getUnexpectedMessages()`. All of this needs a `QApplication` on the offscreen platform. The widgets post layout and update events that have to be flushed. The checks also go through UI text rather than through what the session actually decided.

The logic the harness cares about already lives in `MonitorSession`: the harness reaches it through `d.session()` for `adoptTable`, `config()` and `completedCycle()`. So I'll change the shared header into a session rig. It builds a `MonitorSession` from its `Settings` with the scripted port moved in, collects the session's `diagnostic` signal into a list of lines, and needs only a `QCoreApplication`. The harness then calls `session.pollReadout()` where it called `getData()`, and `session.watchNode()` where it called `getUnexpectedMessages()`. I could instead keep the dialog and only read its session's state, but that keeps the GUI dependency and the widget plumbing, which is what I want to drop.

The settings byte keeps its layout so that existing inputs still decode the same way. Bit 0 and bits 1-2 go to a rig helper for full scale, since Gauss mode and the scale index are probably things the rig, not the session, turns into a measurement setting. That helper has to treat the value 3 the way the combo box's modulo did; the layout comment says "mod 3". Bit 3 goes to `setPullMode`, bit 4 to `followReadoutState`, and bit 5, the button held down, to `setWatchHeld`. Bits 6-7 set which string the window showed. That is display state with no session counterpart, so I mark them unused but still read the byte, which keeps every later offset where it was.

The emergency-message check changes from counting substrings in one text blob to counting lines that start with "###EMERGENCY message received". That is a bit stricter: a line that only contains the phrase somewhere inside no longer counts. It still has to stay within `emergencies + 1`. I need to confirm that the rig clears its collected lines when `reset(nodeId)` starts a new input. Otherwise lines from earlier inputs would pile up and trip the bound. The verbose output switches to joining those lines with newlines.

The module-table invariants are unchanged in substance: no reading in an empty slot, untouched status for empty slots, emergencies only setting bit 0, and no change to counts or `highestAddress`. They now read `session.config()` directly. The posted-event flush stays, because objects deleted later still need a `DeferredDelete` pass, but its comment no longer mentions widgets. Includes change from `fuzzdialog.h` and `QPlainTextEdit` to the session header. Other harnesses and benches that used the dialog rig probably need the same move, and that still needs a look.

To check the work, the existing corpus should run cleanly under the new harness, and with `BSENSOR_FUZZ_VERBOSE` set a reproducer should print the session's lines. A run with several emergency frames should count exactly that many in `counters().emergencies` and at most one more emergency line, with all measurement and emergency frames drained from the port.